The reader's handlers for the end of an object and the end of an array repeat the same logic. Each one handles skipped values, record frames and the final pop separately, with only small differences between them. Because the parser always pairs openings with closings, the two can share one path. I want a single place that decides what closing a container means, so the two handlers cannot drift apart. Observable behaviour, including the error text for an empty `needs` map, must stay the same.

Today `Reader::end_object` and `Reader::end_array` each check the top of `stack_` first. A `SkipFrame` has its depth decremented and is popped when the depth reaches zero. After that they differ. `end_object` handles a `NeedsFrame` by failing with "invalid type: empty map, expected variant identifier" if nothing was named, and otherwise pops. It then assumes the top is a `RecordFrame` through `std::get` and calls `close_record`. `end_array` calls `close_record` only if the top is a `RecordFrame` and otherwise just pops, which covers lists. The parser pairs object and array ends with their starts. So an object can only close a record, a skip or a needs frame, and an array only a record, a skip or a list. That makes one handler with all cases correct for both.

I'll add a private `end_container` that does the skip check, the needs check, then an optional `close_record` on a record, then a single `pop()`. Both public callbacks become one-line forwards to it. Replacing the hard `std::get<RecordFrame>` with `get_if` means an unexpected frame is simply popped instead of throwing, but pairing should rule that out. I'll put a comment on the new function stating the pairing assumption. Tests should confirm that an empty map for a `needs` value still reports the same message, that nested skipped objects and arrays unwind correctly, and that records closed by objects or arrays and lists closed by arrays still come out unchanged.